The rule dialog refuses common Japanese input that Shift JIS can hold. When an input method types WAVE DASH (U+301C), MINUS SIGN (U+2212), EM DASH (U+2014) or CENT SIGN (U+00A2), saving fails or becomes unreliable, because code page 932 writes these characters under other code points. The dialog should store them as their code page 932 bytes. When a character truly cannot be stored, the message should name that exact character and the field, not only say which field failed.

At present the dialog test only checks that the error mentions 備考. It does not check which character failed. The conversion underneath goes to the system's code page 932 table, and that table has no entries for the JIS forms of several characters that input methods produce. The characters themselves are ordinary, so users hit this often. The conversion layer now maps those forms directly to their code page bytes, for example 0x8160 and 0x817C. Only the runs of text between those forms go to the system table. Cp932FailureMessage builds the message text, so the dialog can show "field name + の + that message".

I pin this down with exact strings. For é in the comment the message is "備考の「é」はシフトJISで保存できません". I also check a character outside the BMP, 𠮷, so the failure names the whole four-byte sequence and not a fragment. To check the field, I clear the comment before that case so the failure comes from the name. A second test enters U+301C and U+2212 in the name and U+2014 and U+00A2 in the comment. It then checks the stored bytes: 81 60 81 7C for the name and 81 5C 81 91 for the comment. These checks are on raw bytes, so they prove the mapping whichever table the system has.